The meter link still keeps what a connection finds and measures in process-wide state, and posts its events without saying which connection sent them. After a disconnect and reconnect, a run that is still winding down can overwrite the new run's readings, module texts or data folder, or have its events taken for the new run's. Each connection run should keep its own results and post in its own name, so the window only ever takes over what belongs to the run it is watching.

Right now TLinkExchange posts evSendResult and evRecvResult through the global PostLoggerEvent, and the poll and identify code write into globals: SharedMeasured, PollRawA, PollRawB, ModuleType, NetInfo, and the data folder through SetDataDir. Nothing ties a value or an event to the run that produced it, so an old thread finishing late is indistinguishable from the current one. I want a per-run results object, TRunResults, that owns those slots and posts events in the run's name. TLinkThread creates it as a shared_ptr, and the window takes it with the control before the thread starts, so it outlives the thread object. The exchange gets a reference to it through the constructor and exposes it through Results(), so PollMeasurements and IdentifyMeter reach it through the exchange they already receive instead of through more globals or extra parameters.

In the exchange itself this means storing FResults and routing the send, receive and flush results through FResults.Post. The send counter logic stays as it is. In identification, I also move the data folder assignment ahead of evDeviceType, so the window takes the folder and the module texts together. Measurements go through PostValues, and the window probably calls TakeReading when evValues arrives, as the benchmark now does. The thread's constructor call and the benchmark have to follow suit. A test should pin down that a finished run's late events and values never reach the window in place of a newer run's, and that the data folder is already set when evDeviceType is handled.